When lumivane runs as a screen-saver hack (with --root or --window-id) or through the s switch, there is no way to change what that one run shows without editing the saved settings. The run should accept a display mode (current, random, generate or cycle), a stored pattern to start with, and switches to turn off antialiasing and the pattern name overlay. These choices should apply to that run only. Bad words after a hack call should be reported as a usage error. With the s switch, the saver should still start and the bad words should only be reported.

Today main checks for a hack call first and passes previewArgsFor(*hack) and hack->root to runSaver. Otherwise it sends a leading long option to runLongOption, or hands the raw arguments to runSaver. Nothing reads extra words such as "--mode cycle". runSaver sets previewOnRoot on the app's options and then calls startUp(args). The stored settings decide everything else. The wanted choices are per-run, so they must not go into Options or the profile. SaverApp gains a DisplayOverrides value that it applies after the data file is read, because a pattern name can only be resolved once the patterns are loaded.

runSaver takes the overrides as a new parameter that defaults to empty. I put it before previewOnRoot, so the hack call has to pass it, and I pass it to app.setDisplayOverrides before startUp. For hack calls, hackCallFrom already parses the trailing words and now fills in overrides and a problem string. If problem is set, main writes "lumivane: <problem> (try --help)" to stderr and returns EXIT_USAGE. A hack is started by another program, so refusing is the honest answer. For the s switch I parse only when runModeFor(args) is RunMode::FullScreen and there is more than the switch itself, using displayOverridesFrom on args after the first. The saver has to run no matter what, so a problem is printed with "(ignored)" and the run goes on with whatever was parsed.

The help text in CommandLine gets a section on these words. Tests should cover: a bad --mode value with --root giving EXIT_USAGE; "/s --mode cycle" giving a cycle override; "/s --bogus" still running; and a preview or config mode leaving the overrides empty.